The world grid's geometry lives only in the Qt widget header. The cell pitch, the view size and the point-to-cell rule cannot be reached by the batch tool or by tests that run without a screen. Move that geometry into shared, widget-free code so it has one definition and can be tested without Qt widgets.

Today the widget header defines kCellPitch as 26, which is 25 pixels of cell plus one of grid line. The widget's source file works out its client size as kColumns and kRows times that pitch. TWorldGrid::CellAt checks the bounds and divides by the pitch itself, returning 0,0 for a point outside the view. Any code that wants the same mapping without a QWidget has to copy the arithmetic, so I move the constant next to FigureImage in the shared world header. There I add view width and height, a small CellPlace struct, and a constexpr CellAtPoint. CellAt then only converts the result to a QPoint.

I keep the exact rule: negative coordinates and coordinates at or past the width or height give no cell, and a grid line belongs to the cell before it. A test should check the points 0, 25, 26, and the last pixel before kViewWidth and kViewHeight. Because CellAtPoint is constexpr, static_asserts can pin these down. The remaining edits in the widget header are only line wrapping and comment spacing.